A sky temperature that no infrared thermometer can read, such as -300 °C, NaN, or a sensor body that cold, can currently be classified as a clear sky. It can also stay on its old level until the unknown counter fills up. Such a reading should be Unknown at once, and the health figure should report it, because a false clear sky can wrongly mark the station as safe.

Today UpdateCloudCondition judges a reading only through cloudImplausible against the user's limits. The reading is then bucketed into a band by CloudLimit, and the frame reports Unknown only after the counter reaches UnknownNoReading. So an impossible reading like -300 lands in band 1 (clear), or gets held while the counter climbs. SecondsSinceGoodData has the same blind spot. I'll add an overload that takes an `impossible` flag. The existing overload calls it with "not finite", because the caller knows the sensor body temperature and UpdateCloudCondition doesn't. When the flag is set, the reading counts as implausible, and the counter is raised to one below the setting so that the frame's own count-up reaches it.

A raw zero would not work as the pre-set value, because of the counter's semantics. A count that is already high stays where it is. A setting of 1 or less (including NaN) maps to 0, and a fractional setting rounds up. A huge setting is clamped below the int32 max. GoodDataInput also gets a CloudImpossible flag, which forces the bad health figure. The ambient fallback has to skip an impossible body temperature. The test should pin the counter values that result for several settings and starting counts. It should also pin that -45 stays clear when it is not flagged.